The crash-replay tests keep their own in-memory file system, which logs every write, resize and flush. Another test file now needs the same fake to check what happens when the last flush fails. The engine also now works in bounded blocks within a zone and can read piece hashes ahead on a second thread, which the single-threaded fake cannot serve. Nothing yet checks recovery when one zone takes more than one block. I want the fake shared between test files, the replay kept deterministic, and a replay case whose zones span two blocks.

This file defines `Event` and `MemoryFiles` locally. `MemoryFiles` holds one file's bytes in a vector, serves reads from it, and appends an event for every `write_at`, `set_size` and `flush` so the crash replay can rebuild the state after each call. The operations tests now want `test::MemoryFiles` for the failed-last-flush case. Keeping two copies would let them drift, so I move both types into the shared `test` helpers and pull them in with using-declarations. That also makes the `platform::Access`, `File` and `OpenStatus` using-declarations unnecessary here.

The engine now has a `hash_ahead` option in `Channels`, and another test turns it on explicitly with small zones. The fake has no locking. `read_at` copies out of `content` while `write_at` and `set_size` can resize that same vector, so a second reading thread would race with the main thread. I could add a mutex to the fake instead, but the replay does not need the second thread. The logged events come from the main thread's writes, and the point of the test is the on-disk state after each call. So `run_in_memory` sets `hash_ahead = false`, with a comment saying why. Whether the fake needs to override `prefetch`, or can rely on a default in `FileSystem`, still needs a look.

Passes are now cut into blocks of at most `kIoSize` bytes, ending at sector bounds and at zone bounds. A zone larger than one block therefore gets more than one write. The replay cases cover `kZoneSize` and small zones, but probably none where a zone crosses a block bound. I add `{2200000, 17 * kChunkSize, 2}`. Seventeen chunks should slightly exceed the 1 MiB block, so each zone is written as two blocks, and 2200000 bytes gives one such zone plus a tail. I keep the third field small, like the other expensive cases, so the full replay stays affordable in the slower builds.

The test should show that a crash after any call recovers, including a crash after the first block write of a zone and before the second. At that point part of the zone holds new bytes and the rest old ones, and recovery must still put every piece back whole. Because blocks end at sector bounds, no piece should straddle the two writes. Any torn-piece failure in this case would point at the block cutting.